The help pages write tester bounds with SI prefixes ("1 mV", "3 MHz", "100 GOhm"), but the windows the pages describe show plain numbers next to a unit they name themselves. A reader therefore sees a different value in the help than in the window it explains. The help should write bounds as the windows show them: the number in the window's own unit, rounded so float noise ("0.0010000000475") never appears, with very large or very small numbers written as a power of ten. Units should also be written safely as HTML.

Right now `helpformat::Quantity(value, unit)` rounds the value to five significant digits through `%.4e` and then moves it into a group between "p" and "T", skipping the prefix for dB, degrees, percent and for no unit. `Range` takes a `TesterRange` together with one unit string and joins two such quantities. The prefix comes from this file and the unit from its caller, not from the window. That is the mismatch: a window that shows a limit in its own unit never says "20 µA". Once the help reads the window's own number and unit, rescaling it again would undo the point.

So I am dropping the prefix logic. A `Number(double)` function will do the formatting, and `Quantity` and `Range` will take a `WindowQuantity`, the number and unit as the window states them. `Range` takes a low and a high quantity, not a `TesterRange`, because the two bounds can come from different fields. `Number` keeps the existing trick of rounding through `%.4e` first, so a float thousandth reads as 0.001. A rounded size of zero returns "0", which also covers negative zero, the case the old `plain` helper handled. Sizes from 1e-4 up to below 1e7 print with `%.10g`, which after the rounding gives at most five significant digits. Outside that range I take the exponent from `log10` plus a small 1e-9 allowance, so an exact power does not drop one step lower. I format the mantissa with `%.5g` and write "10<sup>n</sup>" joined by a middle dot. A mantissa of exactly 1 or -1 leaves only the power, with a minus sign for -1.

In `Quantity`, an empty unit gives the bare number and the degree sign sits right after the number. Any other unit goes after a blank and passes through `Escape`, since it now comes from window text and could contain characters HTML treats as special. The header comments need rewriting, and the forward declaration changes from `TesterRange` to `WindowQuantity`. Callers that passed a `TesterRange` and a unit have to change too, and that probably reaches the generator's step pages.

The tests should fix the number cases: 0.001f, a scaled 2e-5f, 137.254901f rounding to 137.25, zero, -5000, and 1234567 rounding to 1234600. They should also cover ±1e15 as a bare power, 2.5e-9 with a mantissa, and 1e-4f at the lower edge. Alongside those belong a `Range` with units, the degree case and a unit-less `Quantity`.